The configuration screen's status banner sits inside the toolbar beside Import and Re-read. It wraps long messages and keeps its room even when hidden. It should be a one-line banner across the top of the screen instead. A long message should end in an ellipsis, with the full text available as a tooltip. Success messages should no longer dismiss themselves.

Today BannerView is described as wrapping within the width it is given and keeping its room while hidden. ConfigurationView places it in the toolbar's layout with stretch 1. When the state has no banner, render() calls setBanner with an empty message and the previous isError(), so the kept room shrinks back to one line. That workaround is the only reason BannerView exposes isError(). The reducer also snapshots state.banner and runs a timed effect that sends DismissBanner for success banners. Moving the banner to its own full-width row under the toolbar means it can simply hide, so the emptying trick goes. I drop isError() and let the toolbar keep its buttons right-aligned with a stretch. The reducer goes back to the plain combine, and the bannerChanged effect with it.

The header comment needs to describe the new behaviour: one line, ellipsis, full text in the tooltip. The elision itself lives in the implementation. A test should pin down several things for both success and error. The banner takes the stage's full width. The label sits 20 px from the left edge and the dismiss button 20 px from the right. The height is the taller of the label and button plus 16. The text is a single line ending in "…". The file name in the long test message is one unbroken word, so it has no break point and must be elided.